When the screensaver runs full screen on a machine with several monitors, it sizes its picture for whichever monitor the X server happens to list first. If that is a 4:3 monitor and a 16:9 one sits beside it, the wide monitor gets a picture of the wrong shape and black columns. The show should work the other way round. The picture should take the widest monitor's shape and fill that monitor exactly. Every other monitor should get a picture in its own shape, with the hearth in its middle and the gadgets at their usual places. No monitor should show black columns, and a key should still end the show.

Today the show's screen size comes from the monitor it covers, which is the first of several in the order the server lists them. With a 4:3 monitor listed first, the canvas is computed for 4:3, and a 16:9 monitor next to it can only show that narrow canvas with black columns. The fix is to pick the monitor of the widest shape and build the canvas for it. Each narrower monitor then gets a picture narrowed from that canvas. I'll update the comment on ScreenSize to say this. The work on the product side is outside this test file and still needs a careful look there. Here I want a test that pins the behaviour down.

The existing WideShowTest fixture makes a temporary settings directory with every gadget on and the feeds unreachable, then launches the show inline with DISPLAY, XDG_CONFIG_HOME, the dummy audio driver and the LSAN suppressions. A second test needs exactly the same setup but is not parameterised. Copying the fixture would duplicate all of that. Instead I'll turn it into a template, WithSettings, over its gtest base. It gets a Show(display) helper that starts the child. WideShowTest then becomes WithSettings over TestWithParam<pair<int,int>>, and MonitorsShowTest becomes WithSettings over Test. The wide test shrinks to a single call.

For two monitors I'll start one Xvfb screen 1024 + W wide and 768 tall, where W is the canvas width for 1920×1080; I assert that W is 1364. I then split the screen with RandR's XRRSetMonitor. The 4:3 monitor sits at the left, comes first and is primary, so a "first listed" implementation fails the test. The 16:9 monitor is exactly W wide, so each monitor shows its picture pixel for pixel. After splitting I sync and ask Xinerama for the number of heads. If the server does not report two, the test fails with a clear message instead of passing vacuously. The test now includes the Xinerama and Xrandr headers and <tuple>. The test target probably needs those libraries linked, which I still have to check in the build files.

The expected picture for the 4:3 monitor comes from narrowing the wide one. Rows above the bar, y below 698, come from the canvas's middle. In the bar's rows, the first narrow−1024 columns come from the left and the rest from the canvas's last 1024 columns, where the gadgets stand; for a 1024-wide monitor the left part is empty. To guard against that derivation being wrong, I'll check it before launching the show. I place the clock at 1024−117, the weather at 1024−336−117 and the ticker at 0, all at row 698, and require that every gadget pixel in rows 698 to 766 and columns 0 to 1022 matches the narrowed canvas. I also require more than 10000 such pixels, so the check cannot pass on nothing. The boxes for the clock, weather and news are taken from MakeExpected at the narrow width.

The first frames are black, so I poll screenshots for up to 60 seconds while the show runs. Each screenshot is cut into the left 1024 columns and the right W columns. Polling stops once both halves agree above 0.99 over the rows above 690. After the loop, each half must exceed 0.99 there and have no black run wider than 2% of its width. For both monitors, the bar must agree above 0.98 and each gadget's box above 0.95.

Finally, as on a single monitor, an Escape sent with xdotool has to end the show within 20 seconds with exit code 0. That shows the multi-monitor path still responds to input and shuts down cleanly.